The client decides in three places whether a host is this machine (auth page links, avatar URLs, upload destinations), and those checks disagree. One parses addresses, while the others match a fixed list of strings. All of them should give the same answer. Separately, onboarding needs the build's programme names and year-of-study labels as lists.

Today the auth widgets have their own isLoopbackHost. It compares "localhost" without regard to case and otherwise parses the host with QHostAddress, asking isLoopback(). Avatar and Uploads each match exactly "127.0.0.1", "::1" or "localhost". That means "LOCALHOST" or another 127.x address is treated as loopback in one place and not in the others, so plain http to a local service is allowed inconsistently. I'll move the more permissive parsing version into APIConfig, since that already owns the build's host settings, and have all three callers use it. I'm not keeping the literal list because the localhost compare and the address parse already cover those three names. An empty or unparseable host gives a null address, so it returns false. Tests should pin down mixed-case localhost, ::1, another 127.x address, and a non-loopback IP.

While I'm in APIConfig I'll expose programmes() and yearLabels(). They split the BuildSettings strings on '|', so the header needs QStringList. An empty setting yields a list holding one empty string, and callers may need to handle that.